The FIDO service keeps private copies of small helpers that belong elsewhere. It has its own string lookup for JSON objects, which hands back pointers into the parsed document, alongside the shared text helper. It also has a free function that formats the registration response record for the console log, which is knowledge about the record rather than the service. Fold these back onto what is shared, so there is one way to read a text field and one place that knows how the record prints. Logging and answers must not change.

Right now the service file has its own `textAt`, which returns a `const boost::json::string*` when the key holds a string and null otherwise. `_getAlgValues`, `registerFido` and `signFido` use it. The callers then copy each result out with `std::string(*ptr)`, or build a `std::string_view` from `data()` and `size()`. There is also a file-local `describe(const FidoRegResponseModel&)`. It prints the success flag, then message, data and errorCode, quoting values that are set and printing `nil` for the rest. `signFido` logs it after the "User Handle:" line when an assertion reads cleanly.

The lookup is duplicated. `textValue` already gives an optional string for the same question. Using it lets the callers move the owned string straight into the request fields instead of copying out of the JSON tree. The description is a different matter: how a `FidoRegResponseModel` shows itself is a property of that record. Anyone else who logs the record would otherwise need their own copy of the format. So I move the formatting onto the record as a const member, keep the exact text, and have `signFido` call it.

I am not keeping `textAt` alongside `textValue` as a cheaper, non-owning variant. Every caller but `_getAlgValues` ends up needing an owned `std::string` anyway, so the pointer saves little. In `_getAlgValues` the value only lives for one loop step, so a view over the optional's string is fine. The `empty()` check still comes before `front()`, so the "+" prefix handling cannot read an empty view. `objectAt` stays, since nothing shared replaces it.

The moves need some care. In `registerFido` each optional is checked for presence in the missing-fields guard before it is dereferenced and moved, and each one is moved exactly once. In `signFido`, `rpId` is checked before the credential loop and moved into `request.rpID` once. `type` is a fresh optional on each pass through the loop, so moving it into the `AllowCredential` is fine. In the `AllowCredential` initializer, `id` is encoded from `rawId` before `rawId` is moved. That order is unchanged and still has to hold.

Next to this, `PubCredModel` stops deriving from `Record`. It is coded only as a list through its two functions, and its field table serves that alone. I want a compile-time check that it has no `jsonData`/`fromData` family while `AllowCredential` still does. Other users of `PubCredModel` that rely on the base probably need a look.

Since the description moves and the lookups change, the test of unreadable outcomes should pin what gets logged, not just the failed answers. For an error result, the log should carry "Registration failed: " and "Verification failed: " followed by the error's text. For input that is not JSON and for a bare text, exactly two lines should start with "Error parsing JSON: ", one from each flow. For a list, missing keys or a mistyped key, there should be none of those parse lines and no error lines. In no case should a "User Handle: " line appear, because the description is only logged after a good assertion. The two answers per case must stay the single failed ones with `fidoRegFailed` and `fidoVerifyFailed`.